The control-table plumbing that every window shares uses names that no longer say what the parts are. The row type that describes one control (kind, name, geometry, text, flags, parent) is called just "Control". The per-window object that builds those rows and looks widgets up by name is held as "m_named" or reached through "named()". Both read poorly next to the real widgets they stand for. This is a naming-only tidy-up: the row type and the form holder should get names that say what they are, and every window that uses them should follow. No window should behave differently afterwards.

Right now the gift-downloads window aliases K to Control::Kind. Its constructor calls m_named.build with its control table, then looks its labels, buttons, line edits and the "透明标签23" note up through m_named.get and m_named.widget. Other windows do the same. The main window, the parcel-tracking window and the agent-join window use m_named. The messenger-service window goes through named(). Some tables also use Control::Hidden as a flag or build a Control value by hand, as the courier combo does. "Control" is too close to QWidget and to the widgets it describes, and "named" says nothing about the holder being the window's form. I plan to call the row type ControlRow and the holder m_form, with the accessor form().

I could add aliases and keep both spellings for a while. That would leave two names for one thing across the windows, so I would rather rename outright in one pass. In this file the rename touches only the K alias and each m_form access. The lambda that captures this and reads controlText(m_form.widget(field)) still resolves on click, as it did before. The chop of the caption colon, the password echo, and the visibility rule based on whether archivePassword is empty all stay as they are.

The type and member declarations need the same rename, probably in the form and EffectWindow headers. So does every other window using Control::Kind, Control::Hidden, m_named or named(). The compiler will catch anything I miss. Some includes in other files move in the same sweep, and I will check that those headers exist. Nothing changes at runtime, so existing tests that build windows and look up controls by name should pass with only the identifier changes. A test could still check that the password field and its note are hidden when archivePassword is empty.